When the stored alert, sensor or machine list cannot be read, the providers can still write their in-memory list back over the stored text and destroy whatever was there. A write can also happen before any load has finished. Nothing should be written from memory until a load has succeeded. If a load fails, writes should stop again. Bulk removals such as removing alerts by machine or by sensor should be refused outright in that state, before memory changes, so the stored data survives a read failure intact.

Right now each provider builds a WriteGate whose save callback writes the whole in-memory list through m_repository.saveAll. load() just co_awaits loadAll(). If that throws, for example on unparsable stored text, the exception propagates. The gate stays willing to write, so the next mutation would save an empty or stale list over the unreadable data. The same is true before the first load completes. The gate already has a listLoaded notion. I'll start it false in each provider's constructor, set it true only after a successful co_await in load(), and set it back to false in a catch block that rethrows.

I have to keep the task object in a local, pending, and await it inside try, because the coroutine frame may outlive the provider. In the catch I check the QPointer self before touching m_gate. On success, the existing "if (!self) co_return" still runs before the gate is flipped. I'll do the same in AlertProvider, SensorProvider and MachineProvider.

Individual mutations presumably go through the gate, which refuses them itself. removeByMachine and removeBySensor in AlertProvider, though, filter m_alerts into a new list first. So they need an explicit check at the top that throws a std::runtime_error built from WriteGate::notLoadedMessage(), before memory changes. Tests should pin down three things: a failed load leaves the stored text untouched after a later mutation attempt; removals throw and leave m_alerts as it was; a good load followed by resolve writes the list back correctly. The old app-graph test that loaded "not json" probably needs reworking into a real round trip.